The audio decode test writes its good sound files into the build tree as a side effect, to seed the audio_decode fuzz corpus. Tests should not produce fuzz seeds. The seeds should come from the same place that already writes the picture-decoder seeds, so corpus setup happens in one place.

Right now BrokenInputGivesNothingOrBoundedSound builds its good files (WAV, plus Ogg and MP3 when the encoders are present). Before mutating them, it creates KW_BINARY_DIR/fuzz/corpus/audio_decode and writes each one there as "tone.<name>". That ties the corpus to whether and when this test runs. It also ignores the error_code, and it means a unit test writes outside its own scope. The seed tool already writes bmp, tga and jpeg seeds using the tests' writers. It is being extended (renamed to make_media_seeds) to also write an audio_decode folder with every WAV sample layout and, when available, Ogg and MP3 tones. So the test's copy of this job is redundant.

In this file I drop the corpus block and the now-unused <fstream> include. <filesystem> stays because other code may still use it; worth a check. The test's mutation loop and its assertions don't change. The build rules that run the seed tool probably need updating for the new name and the audio_decode folder, and need a look.